Every dialog in the application carries its own test-mode branch. The print preview shows itself non-modally when MessageBox::testModus() is on. The print button pulls a PDF filename from a private queue. Other dialogs keep their own queues of canned answers. Each one needs a static setNextAnswer/setNextPrinter/open hook for tests. This spreads test plumbing through production code and makes every dialog behave a little differently under test. We want production code that simply shows its dialogs modally, with tests able to drive any dialog in one consistent way.

Right now the print preview code keeps, besides s_keuze, two file-level statics, a deque of printer filenames and a QPointer to the open preview. In AfdrukBtnClick, when MessageBox::testModus() is on, it skips QPrintDialog entirely and points the printer at the next queued filename. With an empty queue it just returns. toonAfdrukvoorbeeld likewise shows the preview non-modally in test mode, closes any earlier one, and remembers it so Afdrukvoorbeeld::open() can hand it to tests. TFKwistInstel, TFAfdrukken and TFWW each hold their own deque of answers in the same spirit.

The root problem is that every dialog reinvents "how do I get driven by a test". Adding more per-dialog hooks would only grow that. I'd rather route every modal show through one shared runner, dialoogloper().toonModaal(dialog). In production it probably just execs. Under test it can hand the dialog to whatever the test queued. The test side then uses the Wachtrij facilities (dialoog<T>, bestand, laatOpen, open<T>, teksten) instead of per-class setters. So the print path becomes plain: build QPrintDialog, run it through the runner, and print only if it is accepted. The preview itself also goes through the runner. The removed open() and setNextPrinter() declarations must go from the header. reset() then only clears s_keuze.

Edge cases: a rejected print dialog must still return without printing or accepting the preview. The WA_DeleteOnClose preview must still be reachable while a test keeps it open, which the laatOpen/open<QPrintPreviewDialog> pair in the tests has to provide. The print tests should pin down that a queued print dialog answer yields a PDF. They should also check that cancelling leaves the preview open, and that cleanup can close a preview that was left open.